The `quortool import` command accepts only HTML files. Many notes people want to bring in are Markdown or plain-text files, and they link to one another with relative paths. Today those files cannot be imported as pages, and any links between them would point nowhere once they are inside the notebook.

Import should also accept `.md`/`.markdown` files, taking the title from the first heading, and `.txt` files, taking the title from the file name. When several files are imported together, a relative link from one to another should become a link to the matching page, keeping any fragment. Links to other local files should become `file:` links, and web links should stay as they are. The usage and help text should say `import DIR FILE...` instead of implying HTML only.

The tool's tests currently expect the help and usage messages to say `import DIR FILE.html...`. `RunImport` loops over the arguments one at a time. For each file it calls `ParseHtmlPage` with the file contents and the stem of the file name, adds the page, and prints its key. When it hits `kNoRecordNumbersLeft`, it counts every remaining file as failed and stops. That design cannot rewrite links between files, because a page's number is only known once that page has been stored, and an earlier file may link to a later one.

So the import has to work in two passes. The first pass stores every page and collects the numbers. The second pass rewrites the cross-links and replaces the text of the pages that need it. The main file gets a shared importer from `tools/import_links.h` that takes an `ImportStore` with `AddPage` and `ReplaceText`, plus options for reading, progress and the stop message. That way the file-type dispatch and the link resolution live in one place rather than inside the command. The first-pass output keeps the same "number, tab, file" lines on stdout, so scripts that read them still work. I considered teaching `ParseHtmlPage` about Markdown directly, but it has no view of the other files in the batch, so it cannot resolve the links.

The usage strings change to `import DIR FILE...` in both the subcommand table and the missing-argument message. The help text gains a paragraph about Markdown titles, text-file titles and how links are rewritten. The existing `UsageErrorsExitWithTwo` test has to follow: it checks the new help word and the new missing-argument message exactly.

For the new test I want one tree that exercises each kind of link. An `index.md` contains a UTF-8 heading (Café), a link into a subdirectory with a fragment, a link to a text file, a link to a PDF that is not imported, and an http link. A `sub/guide.md` has no heading, links back with `../index.md`, and contains a table. A `notes.txt` holds a distinctive word. Imported in that order into a freshly created notebook, the pages should be 2, 3 and 4. I infer that because the first created page presumably already uses number 1.

The test then checks several things. `list` should show the titles "Café index", "guide" and "notes", so the heading title survives and the fallback to the file stem works for both Markdown and text. Reading page 2 through `QuorDB` should give the exact stored text. That text is Windows-1252, so the é is the byte E9, and paragraphs are separated by CRLF. It should contain `quor:3#setup`, `quor:4`, a `file://` URL built with `FileUrl` for the PDF, and the http link unchanged. Page 3 should contain `quor:2` for the `../` link and a `<td>1</td>` cell, which shows tables are rendered. `search` should find "platypus" on page 4, which confirms the word index takes the imported pages. Finally, `check` should exit 0.

Some edge cases I need to keep in mind. A file that fails to read must not stop the others, and it should still be reported on stderr. Running out of record numbers should still stop the batch, now through `stop_message`. A page stored successfully whose link rewrite then fails should still be reported. The new test's comment position sits oddly above the existing title test, but that is harmless. Entity decoding elsewhere now uses the full named list, which Markdown text may rely on; that still needs a look against the existing HTML import tests.